If the boot's start-up run dies before it restores the configuration from flash, a later store writes the drivers' first files over every stored setting. Stores must leave an unrestored record alone. A record that a cut-short store left only in its copy should be moved back into place once the device is known.

Today the header offers only StoreConfigurationToFlash and RestoreConfigurationFromFlash for the configuration record. A store packs whatever sits in the configuration directory, which matches the record only after the start-up run has restored it. If that run is killed or crashes first and the boot goes on, the next StoreConfiguration command, ConfigurationDone or factory-default store replaces the record with defaults. The fix is a mark in "/tmp", which a power cycle clears. The restore makes it wherever it ends, and so does a store. With no mark, a store is refused when ReadStoredFlashRecord finds something the restore could take (Whole, Copy, Unchecked, Cleared), but not when it finds None, BadLength or ShortRead.

Settling a record that is only in its copy can't run inside the restore. On "qorClock" the flash has to be opened through a bus word first, so the device's name must be known. For that reason a separate SettleConfigurationRecord is called from InitCQTX in startup mode, and its header comment needs to say so. Tests should pin down that a store with no mark over a valid record is refused, that a store over an empty partition goes through, and that the mark is made after a restore that failed.